When the folder that should hold a settings key cannot be created, for example because a plain file sits where the folder belongs, saving the settings fails silently. The user believes the settings were stored when they were not. Saving should report the failure, naming the key file and the reason, while still writing everything else it can.

Right now TAppRegInfo::Save quietly skips a key whose folder cannot be made, and the desktop entry is still written. The test for this expects no throw and confirms the key file is missing. TRegInfo::Save behaves the same way when XDG_CONFIG_HOME points at a plain file. That is the problem: a caller cannot tell stored settings from lost ones. The fix probably belongs where ValueStore::open is called in Create mode. It should throw ValueStoreError with the key file path and a reason like "X is not a folder", instead of the callers each guessing. The editor and property dialog then see the error through their existing reporting, the same way as for a file that cannot be written.

For this test, Save must now throw ValueStoreError, and the message must contain keyFile(). The other two checks stay: the key file must not exist, and the exec line must still be in the desktop entry. The tests should pin down that the entry is written before or despite the failure. They should also pin down that the throw really happens and is not swallowed, which is why a missing throw is recorded with ADD_FAILURE.